Evaluating a prepared envelope at a time inside its keys still reads both keys and computes the segment's span and interpolation inputs on every call. Only the tangents are cached ahead of time. The per-segment work that does not depend on time should be done once when the envelope is prepared. Results must be exactly the same as before, and an unprepared envelope must still evaluate correctly.

Today prepareEnvelope stores only two tangents per segment in Envelope::tangents. On every call, segmentValue still fetches key0 and key1, takes the time difference and picks the shape from the keys. It reads the cached tangents only for Hermite shapes. I want to replace the tangent array with keyCount - 1 records. Each record holds the first key's time, the span as a float (0 when the next key is not later), the next key's shape, both values and the two tangents. Evaluation inside the keys can then read one record and do the same arithmetic on the same values. Fields are kept, not a precomputed reciprocal, because dividing by the span keeps results bit-identical. Bezier stays on the full path, since it needs more than these fields.

With the cache gone, segmentValue always computes its tangents, and the prepared path goes through a separate function. releaseScene now frees segments instead of tangents, and the header comment needs updating. A test should compare prepared and unprepared evaluation bit for bit across every shape. It should cover zero and negative spans, stepped and linear segments, and shapes above 5.